The text control inherits from its text store, so the window and the store share one object. Selection fields, autoscroll state and store internals are all reachable from the control, and tests poke store fields through the window. The text control should own a store instead. The store's state, the selection in particular, should be reached through a clear interface, and the store should ask its window to repaint without needing the window's type. This keeps the windowless store testable and keeps its responsibilities apart from the window's.

Today tesk_textctrl derives from both tesk_embedded_window and tesk_textctrl_store. It calls set_colors, resize, repaint_internal and the rest as its own members. It overrides the store's virtual store_redraw. It writes loose selection fields such as selection_active, select_start_line, anchor_line and current_line_sel directly, and it sets effective_background and calls reset_row_table itself.

I'll make the store a member named store. The control will implement a small window interface whose only method is store_redraw, and it will register itself with set_window in the constructor, so the store needs no virtual destructor. The selection becomes one struct behind selection(), set_selection and select(). clear_selection then just sets a default-constructed struct, and autoscroll copies the selection, moves its drag position and writes it back.

The flash code will call set_background instead of assigning the background and resetting the row table by hand. I'll check that set_background resets the row table. autoscroll_speed, url_click_latch and mouse_captured are window state, so they move onto the control and get initialised to zero.

Every other caller that reaches store members through the control, such as the owner display, probably has to switch to text_window->store. The login test should set the selection with store.select(0, 0, 0, 0) and check store.selection().active, to pin down that repeated logins do not re-wrap and clear the selection.